The status page and the console summary each keep their own guess at units and precision, based on point-name prefixes. They can drift apart, and points from other plug-ins get guessed units. Both should show the same unit and number of decimals, from one host-side source.

Right now the page's script has a `units` map and `unitOf` that match `temperature`, `humid` and `battery` by name prefix. It rounds every value to one decimal with `Math.round(v * 10) / 10`, which also drops trailing zeros, so 45.0 shows as "45". The C++ summary keeps its own `family_of`/`unit_of` and always prints `%.1f`. Two tables in two languages will drift. The host-side table (`point_kind`, with `unit`, `decimals` and a metric name) should own this, and the page should just render what it is given.

So the page will read `v.decimals` and `v.unit` from each value and use `toFixed(v.decimals)`, adding a space and the unit only when `unit` is non-empty. Null still shows "—". This depends on the JSON the host serves carrying `decimals` and `unit` for every value. That endpoint still needs a look to confirm both fields are filled from `point_kind`, including a default decimals for unknown points. A test should pin down the summary format and `point_value_text` for known, foreign and NaN points.